A user-supplied atlas image can claim huge dimensions while its file is tiny. A 51-byte GIF can declare a 5,000-pixel square, for example. It passes the existing memory-limit check, and decoding it fills memory with background pixels for no purpose. Loading an atlas should refuse any image whose declared size is more than its file could plausibly encode. This check should happen before any decoding.

Today `loadAtlas` asks the `QImageReader` for its declared size. It rejects the image only when `exceedsAllocationLimit` says the decoded bytes would pass the configured megabyte limit, and otherwise calls `reader.read`. That limit is absolute. A small file declaring dimensions just under it still gets decoded, even though its content can only be empty background. Lowering the limit would hurt legitimate large atlases. The better test compares the declared pixel count with what the file's bytes could possibly expand to. LZW tops out at 4096 pixels per 12-bit code, and deflate at roughly 1032 bytes per byte, with 8 one-bit pixels per byte. A ceiling of 16384 pixels per file byte sits above both with margin.

I'll read the declared size once and run both checks before decoding, taking the file size from `QFileInfo`. An invalid declared size falls through to the normal read, as it does now. The file size is clamped to at least 1 so an empty or unreadable file doesn't zero the bound. Width and height multiply in qint64 to avoid overflow. A test should show that a tiny GIF declaring a large square is rejected, and that an ordinary dense PNG atlas still loads.